Two things about the cost window are unfriendly today. Reset clears all five boxes and the total straight away, and there is no way to get them back, so a single slip of Enter or Space after Calculate loses the whole evening's figures. Calculate also reads only as much of each box as makes a number and quietly ignores the rest, so a typo like "12,5x" gives a total with no hint that part of the text was skipped. Ctrl+Z should bring back what the last Reset cleared. After Calculate, each box should show whether all of its text counted, and if not, how much counted and what amount it gave.

Right now the form header declares the boxes as plain QLineEdit pointers in boxes_. AddEntryBox returns a QLineEdit. Beyond the layout, the only extra behaviour is RouteCopyToTheTotal. The CostForm interface the form implements has GetText, SetText, SetTotalCaption, MoveFocus and the like. Calculate only ever writes the caption, and Reset clears through SetText. So nothing remembers what was on screen, and no box has any notion of having been read only in part. The core commands are gaining ShowCounted/GetCounted, GetTotalCaption, an Evening and RememberEvening/BringBack. The form must implement those overrides and take PartlyCounted and Evening from core/commands.h.

I am keeping the undo state in the window, not in the commands. The commands are stateless by design and read everything from the form. So the form holds cleared_ as an optional Evening, filled just before Reset runs. It fills it only when RememberEvening returns something, so a Reset on an already empty window keeps the earlier evening available. cleared_ is dropped when Calculate runs or the user types (textEdited, not textChanged, so that the texts BringBack and Reset set do not cancel it). counted_ per box is cleared on textChanged, because a mark describes only the text that was read. The box becomes an EntryBox that takes its caption at construction, so I move the forward declaration and retype boxes_ and AddEntryBox. I add OfferToTakeBackReset for the shortcuts and TakeBackReset to apply them. A box claims Ctrl+Z for its own undo, so eventFilter must let our undo go first while there is a Reset to take back. That filter is already installed by RouteCopyToTheTotal.

Tests should check that Reset followed by Ctrl+Z restores the texts, the marks, the caption and the focus on cmdReset. Typing or Calculate after Reset should make Ctrl+Z do nothing for the window. A Reset of an empty window must not wipe out the kept evening. An overflow in Calculate must leave the marks untouched.